The device buffer tests manage Direct3D objects by hand. They hold raw interface pointers from CreateVertexBuffer, CreateIndexBuffer and CreateVertexDeclaration, and they call Release only at the very end of each test. If an ASSERT fails partway through, gtest returns from the test early and those objects are never released. That leaks resources and can disturb later tests that share the device. The vertex buffer helper also returns an owning raw pointer, which leaves it to the caller to remember to release it. Every COM object in these tests should be released on every exit path, the early ones included, and no explicit Release calls should remain.

At present the MakeVertexBuffer helper creates a vertex buffer into a raw IDirect3DVertexBuffer9 pointer, fills it, and hands it back. The caller owns it. In BatchedIndexedDeclaredAndUserDrawsAgree the test also creates a vertex declaration and an index buffer as raw pointers, and then releases all three in the last lines. LocksBetweenDrawsAreSeenByTheRightDraws does the same with its dynamic vertex buffer. Both tests run many ASSERT_EQ and ASSERT_NE checks between creating these objects and releasing them, and ASSERT_* returns from the test body on failure. Any failure therefore skips the Release calls.

The fix is to keep ownership in COrvComPtr, the smart pointer that the other test files already use. It has Get, ReleaseAndGetAddressOf and Attach, and it compares against nullptr, which lets ASSERT_NE(nullptr, pBuffer) keep working. MakeVertexBuffer will return a COrvComPtr<IDirect3DVertexBuffer9>. It creates into the pointer through ReleaseAndGetAddressOf, and the early `return nullptr` on failure still has to convert cleanly, which it should since the other files return these pointers the same way. Callers pass .Get() to SetStreamSource, SetIndices and SetVertexDeclaration. Those calls take their own references, or none at all, so the smart pointer keeps its ownership.

I could instead wrap the cleanup in a scope guard or a test fixture's TearDown. The smart pointer matches how the rest of the suite is being converted, though, and it also fixes the ownership of the helper's return value. A fixture would change the test structure for no gain.

One spot needs care. Near the end of the first test, pStream starts with the buffer's address, and GetStreamSource is then expected to overwrite it with nullptr. That is a check that the stream was unbound, not ownership. Normally GetStreamSource adds a reference to what it returns, but here nothing is expected to come back. That local should stay a raw pointer initialised from pBuffer.Get(), and it must not become a COrvComPtr: a smart pointer would release a reference it never held if the out-parameter came back unchanged. I'll add a short comment saying that GetStreamSource must overwrite it, so nobody "fixes" it into a smart pointer later.

Destruction order matters somewhat. The COrvComPtr locals are declared after the test device, so they are destroyed before it, in reverse order: indices, then declaration, then buffer, then the device. That is the same order as the explicit releases today and is what a D3D implementation expects. The device may still hold the declaration, indices or stream source bound at teardown. The stream source is already unbound by the user-memory draws at that point. Whether the device drops its internal references on release probably deserves a look, but that is not new behaviour.

No new test is needed, because the existing assertions stay exactly the same and the pixel checks through CheckGrid and image.At are untouched. What matters is that both tests still pass with every explicit Release call gone. If the project runs a leak checker or has a device-side live-object count, a failing ASSERT should no longer leave buffers behind.